UI animations and timing checks (hover fades, menu fades, modal transitions, reopen blocks, pending-resize timeouts) each read the system millisecond counter directly. That makes them impossible to drive deterministically in tests or to keep in step with each other. They should all read one shared, controllable time source.

Right now Surface::ResizeButton's hover animation reads juce::Time::getMillisecondCounterHiRes() in three places. It reads it once to stamp hoverStartMs when a new target arrives, once in currentHover() to interpolate across 250 ms, and once in timerCallback() to decide when to stop the 16 ms timer. Other components do the same thing, some with the integer counter and some with the hi-res one. So there is no single place where a test or a paused or accelerated clock can step in. I'm routing every one of these reads through a shared clock: a hi-res accessor replaces the double-valued reads and an integer accessor replaces the uint32 reads. That keeps the existing arithmetic and types unchanged, including the wrapping subtraction in the preset-menu reopen check.

In this button, all three reads have to use the same source. If only some of them switch, hoverStartMs and "now" would come from different clocks and the interpolation would break. The other files need the AnimationClock header included. A test should set the shared clock and confirm that hover reaches its target exactly at 250 ms and that the timer stops there.